When a project is chosen from the list of projects found by their information file, the alarm database opened is the one named after the project. But such a project may have its alarm database somewhere else, named in its information file. In that case the wrong database opens. A found project should open the database it actually uses, just as a registered project does.

Today, in lvwBekannt_ItemClick, a found item (ROLLE_GEFUNDEN) only gets a Name. That name is the folder from column 1 joined with the designer project read from the info file under Config/DesignerProject, falling back to the text plus ".vbp". Path is never set on the reused ClassicProject, so it may hold something stale. When DatenbankOeffnen later builds the database path from Path and Name via Konfiguration::DatenbankPfad, it cannot know where the project's database really lives. The designer file's name says nothing about the database. Only the info file's alarm_server section (alarmpath, database) does.

I'll pull the info-file path into a local, set Path to the item's folder, and store the resolved database on CRegProject in a new Datenbank field. I'll resolve it in a CKorvant helper. That helper uses alarmpath plus database, adds ".kvs" when the name has no extension, and only does so if that file exists. Otherwise it falls back to folder\title.kvs. DatenbankOeffnen prefers a non-empty Datenbank. Because ClassicProject is reused, its Datenbank could carry a value over to a later choice. It is reassigned here, but other places that reuse the object still need a look. Tests should cover a named existing database, a missing one, and an extensionless name.